When playback fails, the player shows a forbidden error, but the test only checks the message text. Nothing confirms that the status came from asking the media link itself for one byte, without credentials, on every attempt. The test should pin that down.

Right now the test confirms two things. It checks that `/api/fs/get` was requested three times, and that the `playerError` label reads `VideoTexts::kForbidden`. It does not check how the player learned the link is forbidden. The label could read correctly even if the status were guessed, came from a different request, or came from a probe that carried the user's `Authorization` header to the media host. I want the test to prove the status comes from a direct probe of the link.

I will walk `m_fixture.server.requests()` and pick out requests whose `decodedPath` ends with `clip.mp4` and whose `Range` header is exactly `bytes=0-0`. Each match must lack `Authorization`. The count must be 3, one per attempt, matching the three `fs/get` calls. Matching on that exact Range value keeps any ordinary media fetch out of the count. I check before the manual `restart()`, so later requests don't change the tally.